The packet decode tree in the main window shows only raw field values. Dates, durations, frequencies and DVB texts are left for the user to work out by hand, even though the command line's tree can already show decoded values with --decoded. The window should offer a checkable "Decoded Values" item under a View menu. It is on by default, and toggling it rebuilds the tree on display so it matches the command line's tree with or without --decoded. The choice is remembered across sessions as the setting "DecodedValues". Decoded texts must render correctly, and long decoded lines must not be cut off.

Right now `MakeItem` turns every node's text into a QString with `fromLatin1`. That is fine for raw fields, but decoded DVB strings go through iconv, so they are probably UTF-8, and Latin-1 would garble anything beyond ASCII. The tree node apparently carries a `utf8` marker. I branch on it: `fromUtf8` when it is set, `fromLatin1` otherwise. That keeps the raw text exactly as it was. I also switch the size to `qsizetype` to match the Qt signatures.

The menu wiring belongs in `BuildMenus`. I add a View menu between Tools and Help with a checkable `DecodedValues1` action, checked at start, and I tell `FBrowser` about the initial state so the first tree is already decoded. Its `toggled` handler calls `FBrowser.SetDecodedValues` and then `ShowTree`. The browser side has to rebuild its tree for the packet it last showed, which is why it now records `FTreeOffset`. Without that, the toggle would only take effect on the next packet, and the test wants the tree to change immediately. Persistence under "DecodedValues" still needs wiring in the settings load and save paths, and the header needs the member and a `DecodedValuesItem` accessor for tests. I still need to check that loading a stored false value with `setChecked` fires `toggled`, so the browser follows the saved choice and not the default.

Decoded lines are much longer than raw ones, which exposes a sizing flaw in `ShowTree`. The column width is computed as characters times `horizontalAdvance('0')` from `QFontMetrics`, and that value is an integer. For a fixed-pitch font with a fractional advance, rounding loses a fraction of a pixel per character. Over a long line that adds up, the column ends up too narrow, and the last characters are clipped. I use `QFontMetricsF` to get the fractional advance, multiply by the text length in qreal, and take the `ceil` per line. I also ceil the two-character margin. Rounding the per-character width up would also avoid clipping, but it overshoots on long lines, so I keep the fraction and round only once per product.

The window test should pin down several things: the item exists in a menu titled "View", it is checkable, and it is checked on first run. With it on, the tree for an SDT packet equals the CLI's `tree --decoded` output. After one trigger, the tree equals the plain output. After close, the setting stores 0, and a new window starts unchecked, shows the plain tree, and switches back to decoded on trigger. "DecodedValues" also joins the list of stored setting names. The decode benchmark should measure both modes.